The benchmark suite measures the second scan with the hash cache, but it says nothing about the first scan with the cache. That run records hashes and writes the cache file, and we can't see what it costs compared with the same scan without a cache. Peak memory is also only tracked for some runs. The first -x scan and the cold scans of 100,000 small archives report only their times. I want the suite to report the cost of writing the cache and the peak memory of these runs. Cold-scan memory should be judged per ROM against a budget, so memory growth is caught.

RunFirst launches the probe child and reads a single number, seconds, from its output, then records it under the given figure. The cold-twice benchmark for small archives does the same with `taken`. The probe probably already prints peak resident kilobytes after the seconds, because PrintPeakMemory is used for "scan -x again". I need to confirm that the probe's output has this second field for the "scan" and "scan-x" modes. If it does, these two call sites are simply discarding it. I'll extend both extractions to read a second double, peakKilobytes, and record it under the figure name plus " peak kB". That suffix is probably the naming PrintPeakMemory expects, so I should check it. In the small-archive loop the figure is a C string, so it has to be wrapped in std::string before the suffix is appended.

The cost of recording is the other gap. RunFirst runs exactly once per folder, so it can't give a stable median. I'll add a separate benchmark, BM_ScanSha1First, repeated three times. Each iteration removes its own cache file, calls ::sync(), then runs "scan-x" over FolderOfArchives with that cache. Every iteration is therefore a true first run that writes the cache from nothing. The cache uses its own name, "archives first", so it never disturbs the "archives" cache that BM_ScanSha1Again depends on. I'll register it before the second-run benchmark. The comment will note that the folder has aged by this point, which matters because racy-timestamp handling could otherwise stop entries from being recorded. Its figure, "scan -x writing the cache", is set against the median of "scan -x", the same scan without a cache. The summary prints both in milliseconds and their ratio, guarding against a zero baseline.

I could instead derive the writing cost from the one-off "scan -x first" figure. That is a single sample taken right after the racy-margin sleep, which is too noisy for a ratio. A dedicated repeated benchmark costs a few more runs but yields an honest median.

The summary also gets a peak-memory line for the first -x scan, through the existing PrintPeakMemory helper. For the cold scans I'd rather have a per-ROM figure than a raw total, since the total scales with the folder size. I'll take the median of "cold scan again peak kB", multiply by 1024, and divide by FolderOfSmallArchives().roms. The result goes to PrintTarget with a 400-byte target and a " B" unit. That assumes PrintTarget accepts a unit argument, which I need to check and add if it doesn't. If roms were zero the division would produce a non-finite number. The folder presumably always holds ROMs, but it's worth a look.

One edge case: if the probe prints only one number, the second extraction fails and leaves peakKilobytes at 0. The record would then show zero rather than crash. A check should make sure the recorded peak values are non-zero for each mode.

To verify, I'll run the suite once. The new writing-cost line should be present with a ratio near or above 1. The first-scan and cold-scan peak lines should report plausible sizes, and the per-ROM figure should be compared against the 400 B target.